The main, fit and records command-line parsers each carry their own copy of the code that reads an option's value and rejects a missing or empty one. The records parser also has its own copy of the rule for picking the message language from --lang. These copies can drift apart. All three commands should share one behaviour and one error wording, so that a fix to any of it reaches every command.

Each parser loop defines a `value` lambda that captures `args`, `i` and the current `arg` by reference. It throws UsageError with "option X needs a value" when `i + 1` reaches `args.size()`, or "option X: the value is empty" when the next argument is empty. Otherwise it returns `args[++i]`. The three copies are the same. I'll move this into one free function that takes `args` and `i` by reference and declare it in the header, next to `NamedLanguage`, which already plays this shared role. I'll keep a one-line `value` lambda in each loop that forwards to it, so the many `value()` call sites and the `number` helper built on it don't need to change.

The function has to read the option name from `args[i]` before it moves `i`, so the message names the option and not its value. It can return a reference into `args`, because callers hold `args` for the whole parse. In the records parser I'll also swap the hand-written --lang scan for `NamedLanguage`. That scan keeps the last --lang whose token is recognised. The header describes `NamedLanguage` as "the last valid --lang", which is probably the same rule, but I should check. While there, I'll rename the `--durations` local from `spec` to `durations` for clarity.

Tests should cover:
- a trailing option with no value, checking the exact "needs a value" text;
- an empty value, checking the "the value is empty" text;
- a normal value, checking that it is returned and that `i` moves forward by exactly one.